Setting the main window's Top or Left before the window is first shown puts it in the wrong place. The coordinate that is not being set is read back off by the size of the window frame, so the window drifts by the title bar or border width. Reading Top or Left before the first show has the same offset. Positions set in twips should round-trip exactly whether or not the window has been shown yet.

Right now windowTop, windowLeft, setWindowTop and setWindowLeft read the current corner from frameGeometry(). Before the window manager has given the window its frame, and while a move() that was asked for earlier has not been applied yet, frameGeometry() does not match the position that was requested. It differs by the frame. So setWindowTop keeps a left coordinate that is off by the frame, and reading the values back gives wrong twips. pos() is the frame's corner in Qt, which is what move() takes, and it reflects the position that was asked for even before it is applied. Reading pos() makes the getters agree with move(), so setting one coordinate keeps the other one unchanged. I'll note this in a comment so nobody goes back to frameGeometry().

The twips-to-pixels rounding, std::lround followed by a cast to int, is written three times: in both setters and in setWindowOuterHeight. I'll move it into a shared twipsToPixels helper in a twips header. Other code can probably use it too, so that needs a check. setWindowOuterHeight keeps its std::max(1, …) clamp, so I'll include <algorithm> directly. Tests should cover these cases: set Left, then Top, on a window that has never been shown, and check that both read back exactly; also check the same after show, and check that a very small outer height still gives at least one pixel.